The text dialog for editing an expression node or for "Set to Expression" on an input does not block. The user can delete the node before answering, and when the answer then arrives the editor may act on a node or input that no longer exists. A late answer like that should do nothing at all: no edit and no new node. An answer whose target still exists must keep working, even if some other node was deleted in the meantime. This needs a test that would show a stale pointer under ASan.

Today the "Set to Expression" test builds its mouse-down event by hand. It sets the type and the left button, then shifts the patch point by Vec2(256, 256) to reach component coordinates. The wires tests carry a Mouse helper that does the same thing, and the knob tests carry a near copy, KnobMouse, which also takes a button because one knob test needs a right click. A new test here needs the same helper again. So I want one shared Mouse(type, patchPoint, button = LeftButton), probably in ModelFixture, so the wires, knob and expression tests all call it and the local copies go.

The real concern is the dialog's lifetime. "Edit" on an expression node and a double click on an input both ask the listener for text, and the answer comes back later through EnterText. The editor probably remembers what it was editing, and if it keeps that as a plain pointer, deleting the node first leaves it dangling. Whether the editor already holds its target weakly, or needs to, is something I still have to check in the editor. The test should pin the behaviour either way.

The test has three parts. First I open an edit on a second expression node, delete an unrelated node (x), and answer. The expression must still change. This rules out a fix that simply drops any pending answer whenever something is deleted. Next I open an edit on expr and delete it. I take a WeakPtr<OndrelWidget> to it and assert it is null, because if the undo stack kept the node alive the test would prove nothing. Then I answer and check that the node list is unchanged. Last, I start "Set to Expression" on y's second input, delete y, check the weak pointer to the input is null, and answer. No new node may appear, since that answer would otherwise create an expression node and wire it up.

Comparing the whole node vector, not just its size, catches both an added node and a reordering. Under ASan, a stale pointer in any of these paths shows up as a failure, not as silent luck.